The sweep that clears old hidden leftovers from an output folder first learns which files the process itself has open, so that a run's own inputs are never removed. When /proc is missing it instead guesses by probing descriptor numbers. That guess can miss open files and deletes anything it misses. Even with /proc, it inspects descriptors that other runs in the same process may close or reuse meanwhile, and the thread sanitizer build flags this. Without /proc, nothing of the process's should be removed. Many concurrent runs must sweep without racing or taking any file in use.

Today `OpenFiles` collects the device and inode of each regular file the process has open. It reads the names in /proc/self/fd, skips the directory's own descriptor, and then calls `fstat` on the descriptor number itself. If /proc cannot be opened, it falls back to calling `fstat` on every number from 0 to 4095. `RemoveLeftovers` calls it once, the first time it meets a hidden name of the leftover form. It then hands every such name to `RemoveIfUnused` together with that set, so any file missing from the set is open to removal.

There are two problems, and they have the same root. `fstat` on a bare number touches a descriptor that another thread may be closing or reusing at that moment. In one process that runs many encodings at once, that is exactly what the other runs do. The thread sanitizer build sees a race on the descriptor, and the answer we get is for whatever the number holds at that instant. The fallback is worse. It can only ever see numbers below 4096. Without /proc there is no way to know which numbers are open at all, so an input that happens to carry a leftover-like name can be deleted from under its own run.

I will make `OpenFiles` report whether it could tell, returning false when /proc/self/fd cannot be opened, and drop the numeric scan entirely. For each entry it will use `fstatat` on the directory descriptor with the entry's name. That follows the /proc link to whatever the number holds when it is looked at, and it never operates on the descriptor itself. A file that stays open for the whole sweep is therefore still seen. A file closed meanwhile is simply missing, which is the right answer. I considered keeping the scan with a higher bound, or taking a lock around descriptor use. A higher bound still misses files and still races. A lock would have to cover every open and close in the engine.

In `RemoveLeftovers`, a `known` flag set from the return value will gate the call to `RemoveIfUnused`. When the process's files cannot be told, no hidden leftover is removed. Leaving a stale file behind is cheap; deleting a live input is not. The staging-suffix branch comes earlier in the loop and goes through its own path, so it stays as it is. I'll keep the `looked` guard so /proc is read at most once per sweep.

The tests need to pin both behaviours. For the missing-/proc case, I'll run the join child under `unshare --mount` with an empty tmpfs mounted over /proc. I'll skip the test when the process isn't root or the namespace yields no output. The folder holds a leftover of a gone run and an input named like a leftover. Both must survive, the join must be placed with about 2 seconds of duration, and exactly those two hidden files must remain.

For the concurrency case, eight `TFFEncoder` components each run four tasks into one folder, one at a time per component. Copies and encodes alternate so that runs end while others start. Every sweep then reads /proc while descriptors churn. The sanitizer build should report nothing. The input named as a leftover and a flock-held hidden file must stay. All 32 outputs must probe at about 1 second, and the folder must hold the outputs plus those two files. The test waits on `platform::WaitDraining` until each component reports its final termination.